The test TimeSpentNotReadingAFullQueueIsNotTheServersSilence is flaky. Its final check advances the clock 31000 and expects a Close. It can fail because the silence clock is sometimes restarted late, after the flood has ended. The check should fail only if the timeout logic itself is wrong.

The test floods the socket from a peer until the receive queue is full. It checks that no Close event fired and that the flood reports AllSent. Then it advances `now` by 31000, calls `processMessages`, and expects exactly one Close, meaning silence after the flood still counts. The weak spot is the receive thread. When it has been waiting for room in the queue, it may still be about to take in and record the last packet. If that happens after the test has advanced `now`, the silence clock restarts and the Close never comes.

Rather than change the timeout logic, I make the test wait for a point where the receive thread is known to be done. The peer sends one more packet with `send(6, 6, bytesOf(3, 0))`, and `pumpUntilReceived(kPackets + 1)` blocks until it has been read. That packet can only arrive once the receive thread has stopped waiting for room, so no late restart of the clock can follow. The 31000 of silence is then measured from the last read. I reword the comment to say that.